The scheduling views treat every week the same. Best times, the availability heatmap, a minute of the week, and the member info view are all counted without regard to a date. A week with a daylight-saving clock change on either side therefore gives wrong times. The user also has no way to ask about a week other than the current one. Show Available should answer for the match's actual date, and so should the availability used when announcing a match.

The user should be able to type a "Week of" date, with empty meaning today, and get the seven days from that date counted as real moments. The Options dialog also needs to know whether a real zone is on daylight saving time today.

Today `Roster::week` builds a `WeekAvailability` from the chosen members and the user's zone and DST flag only. It caches it in `m_week` and rebuilds when the sorted member list changes. `bestTimes`, `weekPlan`, `availableAt` and `showAvailable` all share that week. `showAvailable` reduces the match date and time to a week minute, so the actual date is dropped. `memberInfo` calls `ShowMemberInfo` with no date either. Because there is no date, every member's offset is fixed. A week that crosses a clock change in any member's zone, or in the user's zone, shifts by an hour for part of it, and the results are wrong.

My plan is to give `WeekAvailability::build` a starting date and let every public query take an optional `weekOf` date. An invalid date means `QDate::currentDate()`, so existing callers keep working without edits. The cache now has to check the date as well as the members. For best times and the heatmap I want the week exactly from `weekOf`, so the cache fits only when `m_week->weekOf() == from`.

Show Available is different. It asks about one moment, and any cached week that already holds that moment answers it correctly. Rebuilding on every click would waste time. So `week` gets an `anyCovering` flag that accepts `m_week->covers(from)`. `showAvailable` turns the match fields into a real moment with `moment()` and asks with the moment's date and `WeekInterval::minuteOf(moment)`. The other option was to keep `showAvailable` routed through `availableAt`, but that would force the week to start on the match date and throw away a covering week for no reason. `announceMatch` passes `start->date()` for the same reason, so the names it announces come from the match's own week.

The UI needs to parse the typed date. `readWeekOf` is static and treats blank or whitespace-only text as today. It parses with `DateTime::parse` and rejects anything that carries a time of day, meaning `secondsOfDay() != 0`. It also rejects unparseable text, throwing a `RosterError` of kind DataFormat whose message asks for MM/DD/YYYY. The scheduling tab gets a Week of field, defaulting to today's date, that triggers a refresh when editing finishes. I still need to look at how the tab threads the parsed date into `bestTimes` and `weekPlan`.

`memberInfo` takes an optional `today`, which falls back to the current date, and passes it through to `ShowMemberInfo`. That lets tests pin the date. I am also adding `daylightToday(zoneName)` for the Options dialog. It looks up the zone's rule with DST off and returns nothing if the rule is not real; I should check that `rule()` also answers this way for a name the roster lacks. Otherwise it asks `isDaylightAt` for the current moment, computed from `QDateTime::currentSecsSinceEpoch()` plus `DateTime::UnixDayZero`.

The edge cases are weeks that straddle a clock change in the user's zone or a member's zone, and members whose slots run past midnight into the next day. The brute-force test should stop assuming a fixed offset. It should read each member's slots minute by minute on the member's clock in GMT, including the previous day's slots that spill past midnight, and compare the result against a build from a fixed date with no clock change. A separate test should cover weeks that do contain clock changes, and real zones should be checked as well.